The controls sources no longer match the project's formatting rules. Some function bodies are squeezed onto one line next to the signature, and some declarations and calls are wrapped where they don't need to be. Reformat them consistently so the formatter check passes and future diffs stay clean, without changing any behaviour.

In TIntegerEdit, SetValue and SyntaxOk are written as one-liners, with the braces and body on the same line as the signature. Value and CheckKeyChar in the same file already use a multi-line body. The sibling edits (TRealEdit, TCardinalEdit, TCommonEdit, the info buttons) have the same one-liners. Elsewhere, parameter lists and expressions are wrapped at a narrower width than the current column limit allows. This looks like the formatter configuration now disallows short functions on a single line and uses a wider column limit, so the whole controls tree needs to be reformatted to match it.

I only move the existing statements into block form: SetValue still calls setText(FormatInteger(FormatString(), CheckValue(v))), and SyntaxOk still returns IntegerSyntaxOk(candidate). No new test is needed because nothing changes at runtime. The check that matters is that running the formatter again reports nothing, and that the existing edit-control tests still pass unchanged.